The viewer test for encrypted files with time-stamp signatures expects the properties text to be identical for every signature sharing a verdict. Each fixture holds two signatures of different kinds, in positions 0 and 1, so their texts can legitimately differ while still reporting the same verdict. The test should require matching text only for the same kind and verdict, across every fixture and both field-reader setups. It should also print the texts it sees.

Today the test builds a map keyed by verdict alone. For each fixture in testsupport::kPdfboxFixtures, under both the default field reader and a nonexistent program, it checks the first two entries of m_sigList. Each properties text is compared against the first text recorded for that verdict. At the end it expects exactly two distinct verdict texts, and it expects intact and altered to differ. Keying by verdict alone compares signature 0 against signature 1. If the two positions are different kinds, for instance a document signature and a time stamp, their wording can differ without any bug, and the test then fails falsely.

I'll key the map by the pair of position and verdict, so the only rule is that the same kind with the same verdict reads the same in every file and under either reader. The expected map size becomes four, which assumes every position sees both verdicts somewhere in the fixtures. That holds if the fixture set contains both intact and altered cases. Intact and altered must still differ, now checked per position with the index streamed into the failure message. I considered dropping the cross-position comparison without adding anything, but keying by the pair keeps the consistency check meaningful. I'll also print each position's intact and altered text with std::printf and qPrintable, so a run shows what users would read. That may need <cstdio> included if nothing already brings it in.